A loaded document whose declaration is only a name, such as `<!DOCTYPE a>`, loses that declaration when it is written back out. It should be kept exactly as written. A document type created with no text at all should still write nothing. Round-tripping a file should not silently drop its declaration.

At present the writer treats a name-only document type as having nothing to say. Parsing `<!DOCTYPE a><a/>` and writing it produces just `<a></a>` with the trailing line breaks. The existing test comment even records this: a name-only document type writes nothing, as before. That is wrong for a loaded file. The declaration was in the source, so it should come back out as `<!DOCTYPE a>` followed by CRLF, ahead of the element. The case that should still write nothing is a document type that truly carries no text. That is what `createDocumentType("a", "")` gives.

So the writer has to tell a loaded declaration apart from one that was built empty. It must not key on the name alone. The test should pin both halves. The parsed document writes `<!DOCTYPE a>\r\n<a></a>\r\n\r\n`. After `replaceChild` swaps in an empty created document type as the first child, the output goes back to `<a></a>\r\n\r\n`. The loader probably needs a look too, to make sure it keeps the declaration's text when it reads a bare name.